A search that types several key parts at once, such as a date given as day, month and year prefixes, is slow when the set it matches is small. Today such a search can only pick one index for its few rows. That index seeks by one part's range and then reads every row in that whole range, even though most of those rows fail on the other parts. I want a search of few rows to reach the rows that can match without reading through one part's full range. The rows it finds must stay exactly the same.

Today orderedKeys and orderedKeysStart take a chooseFindIndex callback that returns only an index name. orderedKeysStart turns that name into INDEXED BY and uses it twice: once in the count probe that decides whether the set is few, and once in the find statement, both filtered by whereClause(condition). With an index like ChequeKeys_dayFirst and a condition of prefix ranges on day, month and year, the engine seeks only on the leading range. Then it scans every index entry inside that range. One part's range can cover much of the book, so the "few" path stops being cheap.

The fix is to let the chooser return more than a name. It should return an index plus an extra narrowing clause and its values, held in a small struct (FindWay). The narrowing lists the exact values each typed key actually takes in the book, for example " AND year IN (?) AND month IN (?, ?)". The engine can then seek by those exact values across several leading columns. The search's own condition still has to hold, so it stays in place. I wrap it as +( condition ) so the engine does not seek by its ranges and ignore the exact values. The narrowing values are bound after the condition's own values. When the narrowing or the condition is empty, the statement falls back to the plain whereClause and the original values.

The chooser, findWayFor in the key source, can give up by returning an empty narrowing, or an empty index to leave the choice to the engine. That probably happens when a key takes too many values in its range. The existing test of ordered sets has to call findWayFor instead of findIndexFor. A new test should pin the index chosen for a fully typed date, check that the count of "?" in the narrowing equals the number of values, and check the exact list of values found.